The shell tests leave two behaviours unpinned. Repeated zoom in or zoom out should stop at the view's limits and never run past them. Answering Yes to "Save changes?" and then cancelling the Save As dialog must abort New or Close and keep the unsaved edits. Both need tests so that a regression cannot quietly lose a user's work.

The Shell fixture already drives the frame through its actions and scripted answers. It feeds message-box results through `answers`, records prompts in `messages` and takes the file-dialog result from `chosenFile`. I want one test for the zoom limits. It sets the view to 1.0 and triggers ID_VIEW_ZOOM_IN forty times, expecting Zoom() to equal CBrinnowView::kMaxZoom to within four units in the last place. Forty is probably far more steps than the range needs. Then forty ID_VIEW_ZOOM_OUT should land on kMinZoom. EXPECT_DOUBLE_EQ is right here, because a clamp should hit the constant itself and not drift past it by accumulated multiplication. If those constants are not public yet, they need to be.

The second test covers the Yes-then-cancel path. It resizes m_ships to 2, calls Notice() so the document is modified, and clears chosenFile so the dialog cancels. It then answers IDYES once. OnFileNew must return false, and the only prompt must be "Save changes to Untitled?". The document must stay modified with its two ships, so nothing gets reset. The same sequence on close() must also return false. If either path currently treats a cancelled save as success, that code needs fixing as well.